Handing a chart's panes to the chart archive currently goes through a special copy call that recycles old pictures from a spare pool. That is more machinery than the job needs: a run only wants to give the archive its current panes and then draw the next stock's panes without changing any chart already queued. The archive should take a scene's pictures as they are. Each queued chart must still encode to exactly the picture it was given, even if the caller redraws its panes right after queuing. The recycling path and its test should go away.

Right now `TChartArchive::LayerCopy` locks the mutex and looks in `Spare` for a picture with the same size, format and `bytesPerLine`. If it finds one, it `memcpy`s the pane into it. Otherwise it falls back to `picture.copy()`. After encoding a scene, the worker in `Work` pushes each layer back into `Spare`, but only when `isDetached()` holds and the pool is below `MaxSpare`. The test `PanesCopiedForOneChartAreNotReusedBeforeItIsEncoded` exercises this. It draws 60 pairs of panes with the `Pane` helper, copies them in alternating order, and checks that every PNG decodes to the chart composed from the original panes.

All of this works against something QImage already does. A QImage is implicitly shared and detaches when written to. So if a scene holds the caller's pane and the caller then paints the next stock onto its own pane, the caller gets fresh pixels and the queued picture stays as it was. The pool only saves page faults. In exchange it adds a second pass under the mutex, a byte copy that has to match strides exactly, and a correctness rule (reuse only what no one else holds) that depends on the `isDetached` check being right. I'd rather rely on copy-on-write and say so in the comment on `Add`. Pictures there are shared, not copied.

So `LayerCopy`, `Spare`, `MaxSpare`, the recycling loop in `Work`, and the includes only it needed (`<algorithm>`, `<cstring>`) all go. In this test file, the recycling test goes too. Its `Pane` helper has no other user, so it goes with it. The remaining tests for `ComposeChart`, numbering and `Clear` stay. Any caller that still calls `LayerCopy` needs a look so it passes its panes straight into the scene. A guarantee worth keeping covered, here or elsewhere, is that redrawing a pane after `Add` leaves that chart's bytes unchanged.